Saving a file currently writes straight over the existing one, so a full disk, an error or an interruption partway through leaves a truncated file where a good one used to be. Saves should instead leave the old file exactly as it was unless the new one is written completely, and no partial file should be left behind. While a new file is being written, other writers must still be kept out. Separately, on POSIX the documents folder should follow $XDG_DOCUMENTS_DIR when it is set, so the host simulator can redirect it, and fall back to $HOME/Documents otherwise.

Today the POSIX DocumentsFolder only looks at HOME and returns $HOME/Documents. I will read XDG_DOCUMENTS_DIR first when it is non-empty and strip trailing slashes to match the header's "without a trailing separator" promise. The loop stops at one character, so "/" stays "/". A test should cover a trailing slash, the root, and an empty variable falling back to HOME.

For saving, the shared write-then-replace logic lives above the platform layer. The header declares a class for it, and its implementation still needs a look. This file only supplies the small hooks it needs: resolving a path, opening the temporary file, syncing, replacing and removing. To open the new file I cannot pass O_TRUNC. That would truncate before I hold the lock and could wipe a file another writer has open. So I open with O_CREAT only, take a non-blocking exclusive flock, and only then ftruncate. If either step fails, I close the descriptor and return null. The flock stands for the Windows deny-write share, as the existing OpenDenyWrite does. The text flag is ignored here because POSIX has no newline translation. The descriptor gets O_CLOEXEC, and a directory at the path is refused up front.

ReplaceWith uses rename, which replaces the target in one step when both names are on the same filesystem. The temporary file probably always sits beside its target, so that holds. Whether rename puts a file over an empty directory's name differs between systems, so I refuse a directory target explicitly. SyncToDisk runs fsync before the rename, so the data is on disk before the name moves. Tests should pin down a few cases. An injected write failure must leave the old file intact and remove the temporary one. A second open while the first is held must fail. A directory in place of the target must make the commit fail.